The end-to-end test harness can only print the ANSI find-data record that a plug-in fills in during findfirst/findnext. The wide (char16_t) entry points are now being driven as well, and their TFindDataW records cannot be reported in the same "item" line. The harness should print a wide record exactly like an ANSI one. Unchanged fields should show "=" against the marker-filled record that was passed in. Names should be cut at their first zero and written as UTF-8, so that scripts can compare the output of both forms the same way.

Today PrintFindData takes only a TFindData. Its Name helper is a template over const char arrays. It uses memchr to find the terminating zero, or takes the whole field when no zero is present, and then passes the bytes through EscapedText. Each field is compared with the marker-filled record the interpreter passed in, and an unchanged field prints "=". The interpreter is gaining findfirstw and friends along with a passedW_ record, so it needs the same printout for TFindDataW, whose FileName and AlternateFileName are char16_t arrays.

I don't want to copy the long PrintLine body. I'll move it into a PrintRecord template over the record type, inside the anonymous namespace. Two public PrintFindData overloads will forward to it, which keeps the header interface to plain overloads. Every other field has the same name and type in both records, so only Name needs a second overload. memchr only works on bytes, so I'll replace it with an UpToZero helper templated on the character type. It counts up to N units or to the first Char{}, whichever comes first, so a field filled with marker bytes and no zero still stays inside its bounds. The char16_t Name converts with Utf16ToUtf8 from common/Utf8.h before escaping, because the output is UTF-8 text. How that conversion treats unpaired surrogates, for example a marker-filled name, is up to Utf16ToUtf8. I should check that it doesn't throw on them.

A test should run findfirstw on a directory with a non-ASCII file name and expect the same UTF-8 escaped name that the ANSI form produces on a UTF-8 host. It should also expect "=" for any field the plug-in leaves untouched.